Today every list window writes its own SQL and works directly with the SQL model and record. The window also decides for itself who must re-read after a change: deleting a row re-reads this list and then pokes the main window, and closing a list pokes the main window too. A write made anywhere else reaches an open list only by chance.

I want the statements kept in one shared place. When data changes, the main window should re-read, and so should any open list that shows the table that changed. Deletes should go through one common path. This stops the windows drifting out of step with each other and with the database.

Right now the list window's base class is tied to SQL text. `fill` and `printReport` take a raw statement plus its binds. `applyColumns` gets the `QSqlQueryModel` and its `QSqlRecord` to find columns by field name. `deleteChosen` prepares `DELETE FROM %1 WHERE id = ?` on the main connection and ignores the result. It then calls `requery()` and `refreshMainWindow()`, and `closeEvent` calls `refreshMainWindow()` again. The main window's refresh is a direct call to a named window. Nothing tells an open list that another window has written to its table.

My plan is to pass around a `Query` value, built by the shared queries module, instead of a string and a variant list. `fill` and `printReport` change to take that value, and `readRows` takes it as well. The holder's model becomes a plain `QAbstractItemModel`, so `applyColumns` counts columns with `columnCount()` and finds a field through the holder's `column()` lookup. The rule stays the same: hide every column, then show only the listed ones, in order, once each. For refreshing, each window should listen for changes rather than be called by name. The main window subscribes to the registers' `changed` signal. A list says which tables it follows and what to run when one of them changes, and the table names are compared without regard to case. I prefer this to keeping the direct call. With the direct call, every writer must know every reader, and that is exactly how lists go stale.

The delete goes through a shared `deleteRecord(table, id)` that reports success. Probably it announces the table on success. In that case, a list that follows the table has already re-read, and running `requery()` again would read it twice. So I re-read by hand only when the delete failed or when this list does not follow the table. A refused delete announces nothing by itself, but the main window re-read before in that case as well. So on failure I call the catch-all `registers().announce()`, and the list still says nothing to the user. That catch-all is probably not tied to any table, so it will not match what a list follows. Only the main window reacts to it, which fits the comment that catch-all re-reads belong to the main window alone. Closing a list sends the same catch-all.

Other places have to change with this. The pickups list moves to the named queries and calls `followChanges` on `pickuplog`. The main window swaps its inline SQL for the query functions, connects `changed` to `RefreshInterface`, and prints from `m_pickups->query()`. `Failure` gains a third member, so code that builds one must fill it in. The header comments in the base class need rewording. The other list windows probably need the same move to the new `fill` signature, and that still needs a look.

A test should check several things. Deleting a row in a list that follows its table re-reads that list exactly once and also refreshes the main window. A refused delete still re-reads both. Closing a list refreshes the main window but not the other lists. A write to `pickuplog` made elsewhere refreshes an open pick-ups list. Finally, `applyColumns` still hides unlisted columns and shows a field bound twice only once.